The link's shared state mixes transport concerns with the window's exchange bookkeeping: poll mode, exchange context, request flags, clock-write sequence, setting and mask writes. The poll cycle and relay session can therefore read and change the poller's private choices. Sent requests also tag themselves with whatever poll mode happens to be current. The link state should hold only what the link itself needs, and the poller should keep its own state.

Right now every ExchangePoller entry point (Build, ReadAnswered, WriteAnswered, ReceiveEnded, LineClosed) takes a LinkState and reads or writes PollMode, ExchangeContext and the request flags on it. RelaySession::Open even takes a pollMode argument and sets s_.PollMode on it. The flags and clock fields are the exchanges' business, not the link's. I'm moving them into an ExchangeState that the poller owns as state_. The poller's methods then stop taking the link state, except Build, which still has to fill TxFrame. The problem is how SentRequest::mode and context get filled: they used to come from PollMode and ExchangeContext at the send. The link now gets neutral tags instead, TxMode and TxContext, which the builder sets. Build copies state_.PollMode and ExchangeContext into them, and RelaySession::BuildRequest zeroes them for a question. That way the link tags a request without knowing what the tags mean.

Other things have to follow. Open loses its pollMode parameter, Close calls LineClosed() with no arguments, and HasRequest takes no state. The test's RecordingClient gets an ExchangeState and sets s_.TxMode itself. Tests should pin down that a reply is still decoded by the exchange whose mode was stored at the send, even after the user switches modes, and that a question carries mode 0.